The seed-content test still reads stored queries through the old cursor-style record set, and that wrapper is being retired across the project. The test should run the "questionList" query with a category parameter the new way. It must keep checking that every category has at least ten questions and that each one ends in a question mark.

Right now questionsByCategory builds a RecordSet for each category and sets the CATEGORY parameter on it. It then opens "questionList", asserts recordCount() is at least 10, and walks the rows with moveFirst/isEof/moveNext checking field(0). The story wizard is moving to StoredQuery::run filling a plain QSqlQuery, so the test should use that same path. Otherwise it keeps exercising a class that is on its way out.

A QSqlQuery gives no reliable row count for every driver, so I won't ask it for size(). Instead I count while iterating with next(). I check each value(0) ends with '?', then assert count >= 10 after the loop, still tagging the failure with the category name. The parameter goes in as a name/value pair on the run call. The include switches from RecordSet.h to StoredQuery.h, and other uses of RecordSet probably still need a look.